The fusion step of Bayer demosaicing is a slow part of a tile. At every red and blue site it builds two nine-cell variance windows, one horizontal and one vertical, and does several divisions, one cell at a time. The lane helpers that run four cells at once already exist in the same file, but this step does not use them. I want this step to run faster on large raw images. The output must stay bit-for-bit identical to what the one-cell arithmetic produces today, because exported images, and any comparisons against earlier renders, must not change.

Today `bayerTile` goes through every cell from row 10 to `R - 10` and column 10 to `C - 10`. At green sites it copies `s[p]` and moves on. At red and blue sites it runs `windowVariances` twice, once along `dh`/`lh` with step 1 and once along `dv`/`lv` with step `n`. Each call takes the mean of nine low-passed values and then sums the signal and noise squares, both starting from 1e-7. The cell then forms a per-direction estimate and variance and blends the two into one difference. All of this is scalar. `windowVariancesOf` already exists as a lane template that is meant to match the one-cell operations in the same order, with no fused multiply-add, so every lane holds the scalar result. The fusion step simply never calls it.

The hard part is that red and blue sites alternate with greens along a row. A four-wide group of neighbouring cells therefore always mixes fused and unfused sites. Gathering only the non-green cells into lanes would make the loads scattered and undo most of the gain. I instead compute the fused difference for every cell of the row, greens included, four contiguous cells at a time. The results go into a row-long scratch plane, and then a second pass over the row keeps the old branching. Greens still take `s[p]`, and the other sites take `s[p]` plus the stored difference. The work spent on greens is wasted, but the loads stay contiguous and the per-site logic does not change.

To keep one source of truth, I put the per-cell fusion into a template `bayerDifference<T>` that uses `windowVariancesOf`, `load` and plain lane arithmetic. It is instantiated with `Lanes` for the main run and with `float` for the leftover cells at the end of the row. The float instantiation replaces the old scalar `windowVariances`, so I delete that function and move its explanatory comment onto `windowVariancesOf`. With both paths sharing one body, the tail cannot drift from the vector path. The one thing I must not break is the operation order inside the template: the same multiplies, adds and divisions in the same grouping as before.

`BayerScratch` gets a `diff` plane sized to one side, `n` cells. It is indexed by column `j`, which stays below `C - 10`, so this relies on `C` never exceeding the scratch side. That is probably already true, since the other planes are indexed by `idx(i, j)` over `n*n` cells, but it is worth a look. The scratch belongs to one tile call, so reusing the row buffer across rows is fine.

On bounds, the vertical windows reach four rows up and down, and rows 10 onward leave room for that. The horizontal windows reach four columns either side. The vector loop runs while `j + kLanes <= C - 10`, so no lane's centre passes the last fused column, and its window stays inside the same region the scalar code already read. Rows whose inner width is not a multiple of the lane count fall through to the scalar tail. The 1e-7 floor keeps `vs + vn` away from zero in both instantiations, as long as the lane template seeds them the same way. I need to confirm that while I am in there.

A test should render a mosaic through `bayerTile` and compare the `rgb` planes exactly, not within a tolerance, against a straightforward per-cell reference built from the old formula. It should use several widths, including ones where `C - 20` leaves remainders of 1 to 3 after grouping by four, so the tail path and the seam between vector and scalar cells are both covered. It should also run on every target that takes the lane path.